The call display shows its waiting lists and call popups from the databases, but it does not yet take the messages that the consultation rooms send over UDP. Inserts, calls and deletions made in a room should reach the main window right away. Each message should update the waiting table and the current call, redraw the affected room list, clear a room's current-patient box when that patient leaves, and play any sound the message carries. If the socket cannot bind, the display should say so once and keep running on the database lists. Tests need to run the window on a port of their own.

Today the main window holds the last called patient as seven loose strings (CallCode, CallName, CallRoom and so on) and keeps a showingCall_ flag. It works out the address shown to other programs with a local helper that walks QNetworkInterface. No socket feeds it. I want the window to own a message reception object and an interpreter. The reception object is built with Timer3 and Timer4, which probably pace the pump and hold messages back while the call popup timer runs. The interpreter works directly on SpData and on the call fields. So the loose strings become a single net::CallFields member named Call, which the interpreter can take by reference. The address helper moves out so the window and the tests can both use MessageReception::localAddress(). I still need to check that nothing else reads showingCall_.

I keep the interpreter free of widgets. It only emits signals: drawRoomList, clearCurrentPatient, hideCallPanel, rereadWaitingLists and playReceivedSound. The window connects these to RoomListDraw, the room panels, the popup and the sound player. That keeps the dispatch logic testable and the drawing in one place. The constructor takes a port that defaults to MessageReception::Port, so a test can pass 0 and read back boundPort(). SocketBind lives in the window because a failed bind has to show a non-modal message box that deletes itself, so an unattended start is not blocked. It returns early when the socket is already bound.

Tests should check that an Ins1 arrives and fills SpData[0], and that a Call removes the row and sets Call.CallName and Call.CallRoom. A Del should clear a current-patient box only when the box shows the leaving patient. Messages should be held while Timer4 is running and processed after it stops. The init window's address label should match localAddress().